Every wiring test that builds a Player repeats the same setup. Each one declares a stub HTTP client that returns empty responses, a message box, a file dialog, a process table, a program starter, a player control and shell services, then lists them all in positional order inside PlayerPorts. Changing PlayerPorts, for example by adding a clock, means editing every test. Tests should get a complete set of fake ports in one step and still be able to reach the individual fakes they check, so each test shows only what it cares about.

Today the play-lists wiring test declares its own NoHttp class whose send returns an empty HttpResponse, along with the same one. The player and playback wiring fixtures each keep their own NoHttp copy and repeat the fake members and the long positional PlayerPorts construction. The playback fixture also appends a FakeClock pointer as a trailing argument. Because the arguments are positional, the ordering and the trailing empty argument are easy to get wrong, and every new port spreads edits across all three files.

I plan to gather the fakes into one shared fixture object in the fakes folder. It will own each fake as a public member and offer a ports() helper that assembles PlayerPorts. It takes a Deployment, which is probably optional because the playback test passes an empty Deployment{}. It also takes an install path, which probably defaults to "/opt/velloro", since two fixtures use it and the play-lists test passes temp.path(). The clock gets wired in as well. A builder or default arguments on PlayerPorts itself would also work, but that puts test concerns into production code, so I keep this in the test fakes. Tests keep the member names they use through references: control, messageBox, services and clock. Where only a single use exists, as with the file dialog here, the test reaches it through the fixture object.

One detail matters. The fixture object has to be declared before the Player member so its fakes outlive the Player and exist when it is built. That holds for the class members too, since they initialise in declaration order. Wiring the clock for every test is probably harmless, but it is worth checking that tests which previously had no clock still behave the same. The existing assertions stay unchanged, including the open-file flow that adds "clip" to the local films. They should pass unchanged as the check that the wiring is equivalent.